Writing and reading int and double arrays as binary element data happens in two places today. One is a separate `binarray` helper. The other is hand-rolled byte packing in the module data code. I want one shared set of array helpers in the zevud layer, so the encoding is defined once and every table, and its tests, uses the same calls.

The fatigue table test currently seeds its element with `binarray::PutDoubles` and `binarray::PutInts`, and then checks that `CFatigueDetailTable::ReadData` sizes `m_val` from the stored counts. The production code is moving its array access onto the zevud conveniences. That covers the plate buckling table, the fatigue table and the envelope. It also covers the module data helpers, which are collapsing their little-endian loops into `zevud::SetInts`, `zevud::SetDoubles` and `zevud::DecodeArray`. If the test keeps writing through `binarray`, it exercises a different encoder from the one the readers now pair with, and it keeps the old API alive only for the test. So the test should write through `zevud::SetDoubles` and `zevud::SetInts` too.

The test data stays the same. `val` is filled with i + 0.5 up to `storedDoubles`, and `bUsed` gets `storedInts` ones. What the test pins down is also unchanged: the size of `m_val` follows the counts (`c.values`), not the stored length, whether the blob is shorter or longer. The envelope still uses `binarray::CopyInto`, so the namespace probably is not fully removed yet. Whether its header can be dropped from this test needs a look.